Users can import their own PDFs into slots 1 to 5, either as whole books or as custom singles, but nothing shows these imported files together across slots, and there is no way to remove them. We want a view of every imported file in those slots, never the Default slot. Each entry should show a readable name, whether it is a book or a single, how many titles use it, which slots it is in, and when the file last changed. The list should be sorted like the rest of the library, and the user should be able to select entries to delete.

Today this file answers only per-row questions. `bookNameLabel` names a row's book and returns a hard-coded "Custom Singles" string for custom singles. `isCustomBookmark` decides whether one row is an imported file. It checks for a ".pdf" suffix, then for a "Custom Single" prefix, a "(Custom)" marker, or `SlotStore::isInDefaultImportLibrary(entry)`. Nothing builds a picture across slots. A window that lists imported files would have to redo all of that.

The per-row import-library check is the first thing I have to change. A listing walks every row of five slots, and the library check probably resolves the import folder each time it runs. So I want a second `isCustomBookmark` overload that takes a `SlotStore::ImportLibraryTest`, built once and reused, and tests `entry.pdfFilePath` against it. The one-argument form stays and builds its own test, so existing callers keep working. The same test object goes to `SlotStore::isCustomSingle`, which needs that overload in `SlotStore`. Building this on the existing predicate, rather than adding a separate "is imported" rule, keeps the listing, the label and any later deletion in agreement about what counts as custom.

The grouping function takes the rows of every slot plus the slot names and loops from slot 1. The Default slot at index 0 is never listed. Rows are grouped by file path, or by the lower-cased file name when the path is empty. That way one file used in several slots becomes one entry, and pathless rows still merge regardless of case. Each group keeps a pointer to its first row, which stays valid because the input list is held for the whole call. It also keeps a `QMap` of slot ids so the ids come out sorted and unique, a title count, and whether any row is a single. A group with even one single row is shown as a single, named by its first row's title or "Custom Single" when the title is empty. A book is named by its file's base name.

The subtitle joins the kind, the title count and the slot names. Missing names fall back to `SlotStore::builtInSlotName`. The modification time is read only when the path names an existing file, so a vanished file shows no date instead of a wrong one. I sort by display name through `LibrarySort::sortedByCollation` rather than plain string comparison, so the order matches the library.

Deletion needs to find the rows that belong to the chosen groups. I add a small selection type that stores paths, and lower-cased names for pathless groups, using exactly the same key rule as the grouping. If the two rules ever drifted, a deletion could miss rows or hit the wrong ones. Its `paths()` gives the files to consider for the trash.

Elsewhere, the "Custom Singles" label and book name move to shared constants so the importer and the slots agree. The library session gains worker jobs for the listing, plus the delete and relink operations. `slotTileNames` becomes static so a worker job can call it. Tests should pin down several things:
- The Default slot is ignored.
- The same path in two slots forms one group with both slot ids, in order.
- Pathless rows merge regardless of case.
- A mixed group counts as a single, and an empty title falls back to "Custom Single".
- The subtitle text is as described.
- Missing slot names use the built-in names.
- Output is in collation order.
- The selection matches exactly the rows the groups came from.